When "download all" runs over the result list, nothing says when the whole batch has finished: each row ends later and at its own pace, and some rows fail early. Users want one notice once every row in that batch has really ended, whether it succeeded or failed.

Today RunDownloadAll posts DownloadAtTier for each eligible row into a worker batch, waits until the batch is idle and destroys it. An idle batch only means the address requests have been started. The actual downloads run later: either on downloadPool after an address reply, or never, when the connection or reply fails. So the return from RunDownloadAll does not mark the end of the work. Rows also end in several places: a failed StartAddressRequest, each early return in the address-request code, and after RunDownloadJob. Each of those places needs to report that its row is done.

I'll create a shared DownloadRun per batch. It goes into the posted lambdas, and DownloadAtTier receives it as a raw pointer that may be null, so single-row callers can pass nothing. DownloadAtTier registers the download row with the run before starting the request. Every ending path calls RowEnded. To let it return a clear result, I'll move the body of RunAddressRequest into a helper that returns false when the row ends there.

Close() is called only after the batch has drained. Until then the run can't know that no more rows are coming, and rows that finish early must not fire the notice too soon. The run probably outlives this function through some registry on ctx, since RegisterDownloadHandlers now calls ForgetRuns. Rows skipped because their tier is negative are never added. Tests should check three things. The notice fires exactly once, after the last row ends. It never fires before Close. Connect-failure rows count as ended. The behaviour of a run with no rows also needs pinning down.